Across the test suites, each parameterised case struct carries its own `const char* name` field, and each `INSTANTIATE_TEST_SUITE_P` repeats the same lambda to turn that field into the test name. The same boilerplate sits in many files. I want one shared way for case structs to carry a name and for suites to use it as the test name. The reason is that the copies keep drifting in form, so new suites should not need the lambda pasted in again.

In this GUI job test file, `StopCase` and `DropCase` each begin with `const char* name`, and both instantiations pass `[](const auto& c) { return std::string(c.param.name); }` as the name generator. The other test files do the same thing, and the lambda is written in several ways: some use `const auto&`, some spell out `TestParamInfo<...>`, some call the parameter `p` and some `c`. I plan to add a small support header, tests/support/named_case.h. It will hold a base struct, NamedCase, with the name field, and a generator functor, CaseName, that reads it. A base struct fits better than a macro or a free template function because the aggregate initialisers such as `StopCase{"...", ..., false}` and `DropCase{"OneFile", true, 1}` keep working as written: with C++17 aggregate bases, the first brace element initialises the base.

Inside `pt::gui::test`, the header has to be reached as `pt::test::`, since a bare `test::` would resolve to the enclosing `pt::gui::test`. Files in `pt` itself can write `test::`. Some structs have no name at all, such as SwitchCase, MembershipCase and CfgNameCase. Those get a PrintTo so that gtest output stays readable, rather than being forced to take a name. The generated test names must stay the same as before, so filters and reports keep matching. After the change I will compare the gtest_list_tests output to confirm that nothing was renamed.